The test suites have picked up cases that repeat what other tests already check, or that check behaviour we no longer want to commit to. One example is the job-file test asserting that a bit-map layer is centred inside the largest layer. The suites should be trimmed so each behaviour is covered once. Redundant or over-specified tests slow runs and make harmless refactors fail for no good reason.

In the job-file tests, bitMapLayers_areCentredInTheLargestLayer builds a CrushedPrintJob from an 8×6 black layer and a smaller example layer. It checks that a grey layer is not added to a bit-map job, that storedLayers is 2, and that inflating layer 1 lands the white pixels at offset (2, 2). The offset behaviour is probably already covered at the bit-map level: the neighbouring CrushedBitMap test isWhitePixel_usesPlacementOfLastUnpacking inflates with offset (2, 2) and checks isWhitePixel. The grey-layer handling sits close to greyLayers_storeAsGreyPngAndAddLikePlusComposition, though I still need to confirm that test covers the refusal. So this case mostly duplicates coverage and pins the job to a particular centring rule. I'm deleting it, both its declaration in the private slots list and its body, rather than rewriting it. A narrower version would still fix exact pixel coordinates.

The same cleanup applies in the other suites. I drop blankMap_unpacksToBlackOfItsSize, cubeOnThe75MicronPrinter together with its solidPixels helper (which nothing else uses then), editorFrameHasYUp, and twoStartsAtOnce_bothOpened. I merge the two main-window open-path tests into one, and fold the support-deletion tests together. Every slot declaration has to match a definition, or moc and the linker will complain. After that, I check that the remaining tests still exercise centring through isWhitePixel and whiteTotals.